Several source files have lines longer than the shorter maximum line width the project now wants. The code should be rewrapped to fit that width, consistently across files, so it reads well and matches the formatting style. Behaviour must not change.

In `play_logic`, two statements run past the narrower width. In `show_solution`, the chain of `make` calls that builds `state_bits` is currently broken arbitrarily in the middle of a call. In `step`, the long condition on `step_in_frame`, `state` and `live` is one overlong line. This is purely about layout. I rewrap the chain with one `.make(...)` per line, aligned under `config_node()`, instead of just splitting at the limit again. That way the path from "saves" through `slot`, `world_index` and `level_index` reads top to bottom. The `step` condition breaks after the last `&&`, and the operands and their order stay the same.

The same reflow applies elsewhere. The start-up timing lambda, the wrapped `font.print` call and the static caption arrays get rewrapped. The nested ternary in `draw_captions` is realigned, because the longer second branch sets the `?` column. No test can observe the change. What matters is that the build still succeeds, the existing tests still pass, and a formatter check at the new width reports nothing.